Loading the effect changes the process-wide DLL search directory and never puts it back. The host and any other plug-ins that load later then search the wrong place. The loader should leave the search path exactly as it found it, including when none was set.

The platform call table offers a way to set the DLL directory but none to read it. So the loader can call SetDllDirectoryA before the load, but it has no way to learn what to restore afterwards. To fix this, the header needs a getDllDirectory entry in PlatformCalls and a GetDllDirectoryA wrapper. Both keep Windows' shape: you pass a size and a buffer. If nothing is set, the answer is 0 with an empty string. If the buffer is too small, nothing is written and the answer is the size needed, counting the terminator. I keep that exact contract so the Windows implementation can forward straight to ::GetDllDirectoryA, and the non-Windows emulation behaves the same way.

Adding a member in the middle of the struct changes the order of the aggregate initializers. The system table has to be updated, and probably the test fake as well, which still needs a look. The loader will save the previous directory and restore it, passing null when it was empty. Tests should pin down several things. The restore must be recorded after the load. A previous directory, and also no directory at all, must both survive a load. The returned length must match strlen. For "/a/b", a 2-byte buffer must get back 5.